Several test files each carry a private copy of the same helper that reads every file under a folder into a map keyed by relative path. One copy is even named differently. These copies should live once in the shared test support code, so that they cannot drift apart and new tests can reuse them.

This test file defines its own `filesUnder`. It returns an empty map when the folder does not exist. Otherwise it walks the folder recursively and maps each regular file's path, relative to the folder, to its bytes read with `readBytes`. The batch-program tests hold an identical body under the name `tree`. I want one definition, an inline function in the shared test-support header next to `readBytes`, so every test links against the same behaviour. The header then needs `<map>` and fully qualified `std::filesystem` names, because it has no `fs` alias.

In this file the local definition goes, and I pull the shared one in with `using testing_support::filesUnder`, so no call site changes. In the batch tests every `tree(...)` call becomes `filesUnder(...)`. The missing-folder case returning an empty map must stay as it is, because tests compare against exact maps. Existing assertions are the check: they should pass unchanged. It is probably worth looking for other stray copies of this helper elsewhere.